Saving a sheet to an existing device or FIFO fails with "Not a regular file". Examples are /dev/stdout or a named pipe. Users who pipe output this way want the sheet written straight into that target. Nothing should be created beside it, and no rename should be attempted.

Today temp_file only knows one life cycle. create_beside makes a uniquely named file next to the target. commit then fsyncs it, closes it and renames it over the target, unlinking the temporary on any failure. That model cannot serve a device or FIFO. There is nothing beside it to rename, fsync on a pipe or terminal errors out, and a rename would replace the special node. That is probably why local_filesystem::open currently rejects anything that is not S_ISREG.

I want temp_file to carry an already opened fd with an empty path. I mark that through a static in_place(fd) factory, so local_file keeps holding a temp_file and needs no second type. An empty path_ then means in place. commit skips fsync, rename and unlink, and only closes, still reporting a close error. I update the comment on commit to say so. discard probably also needs a look, so it never unlinks an empty path. open takes the in-place route for existing non-regular, non-directory targets, and the typed-path helpers gain a special state so no replace confirmation appears. A test should write into a FIFO and check that the data arrives, that commit returns 0, and that no stray file is left.